The emulator is now meant to run three processors, picked with `--cpu 6502`, `--cpu 6502X` or `--cpu 65C02`. The disassembler tests, though, only check the plain 6502's reading of each opcode. The same bytes mean different instructions on the other chips: JAM and ANC on the 6502X, and BRA, STZ, SMB/BBR and the zero-page indirect modes on the 65C02. None of that is tested. I want the disassembly tests to cover each chip's own reading of opcodes, text and length both, so the monitor and traces stay correct whichever processor is chosen.

Today the disassembly test is a table of byte strings placed at 0x1000. Each entry has its expected text and length. The test runs them through `disassemble` with a small label set and also checks `instruction_length` on the first byte. Nothing in a case says which processor it belongs to, so every row is read as the plain 6502. That is why the table holds rows like 0x9E read as "NOP $2000,Y". Since the run loop now takes its grid from the chosen chip (`opcode_grid<P>`), the disassembler has to follow that choice too, and the tests need to state which chip each row is for.

The simplest way that fits the table is a chip field on `DisassemblyCase` that defaults to `Chip::m6502`, so the existing rows stay as they are. The test calls `cpu_select` with the row's chip before disassembling. The choice is global state, so it has to be set back to `Chip::m6502` afterwards, or later tests in the same binary would read the wrong grid. One catch: if an EXPECT fails, execution still reaches the reset, but a fatal assertion would not. I keep to EXPECTs for that reason. I could have written a separate test suite for each chip, but that would repeat the label setup for no gain.

The new rows should catch the readings most likely to go wrong. On the 6502X I want JAM at 0x02, ANC, and SHX at 0x9E, the same byte that is a NOP on the plain 6502. On the 65C02 I want the relative target of BRA, zero-page indirect LDA resolved to a label, and JMP (abs,X) with a label. I also want a JMP ($12FF) row, since the 65C02's indirect JMP handles a page-end pointer correctly. The rest are STZ absolute, SMB7, BBR1 with both its zero-page and branch operands, and 0x02 as a two-byte immediate NOP.

The length check matters as much as the text check. The test calls `instruction_length` with only the opcode and no chip argument, so it has to honour the selected chip as well. On the 65C02, 0x02 must be length 2 and 0x1F length 3, and that part probably still needs a look.